The rating run is tied to POSIX calls for opening, reading and terminal checks, so it won't build on Windows. It also has two parallel entry points, one for disk and one for in-memory inputs. I want it portable, with a single run that works against either source.

Right now `runRating` and `runRatingInMemory` both lead into `runSequence`. That function branches on `Sources.memory` for the config, for each report and for the output. `MemoryRun` carries three string views plus `ratingText`. Underneath, the line reader holds a raw fd: it retries `::open` and `::read` on EINTR and uses `fstat` to reject directories. `main` calls `isatty` and ignores SIGXFSZ. I'll pass a file-system value into one `runRating` instead. The reports and rating.ini get opened by name through it, and in memory mode rating.txt becomes an entry in its map. That removes every `memory` branch on the input side and drops `MemoryRun`. The reader will own its file and close it when its block ends, so `OpenReport` goes away.

Some behaviour has to survive the move. Opening a directory must still fail. A failed read must still set `failed`. The SIGXFSZ handling probably needs to move into the platform setup. Callers of `runRatingInMemory` need a look. Tests should check these points:
- A memory run leaves rating.txt in the map after a normal end.
- A report name missing from the map gives cannotOpenFile.
- The pipe test runs only off Windows.